Running the command-line conversion from the test suite fails if a browser such as Firefox happens to be open on the test machine, because convert always checks the real process list. The tests need to run the CLI in process without that outside dependence, while normal use still checks for running browsers.

Today `runCli` hands `convert` straight to `cli::runConvert`. That function builds a `ConvertCommand`, which calls `RunExport` with a fresh `SystemProcessTable()`. Since the process table is hard-wired deep in the command, an in-process test run has no way around the real machine's state. A Firefox open on the machine that runs the tests can make a conversion refuse or fail. The fix is to pass the table in from the top. I add an overload of `runCli` that takes a `const ProcessTable&`. The existing three-argument `runCli` forwards to it with `SystemProcessTable()`, so the real binary behaves as before. I then thread the table through `runConvert` and keep it as a reference member of `ConvertCommand`.

A reference member is fine because the command never lives longer than the `runCli` call. The header for `runConvert` has to include the processes header. Other places that call `runCli` or `runConvert` probably need a look. The test helper `runInProcess` moves into a shared runner so several test files can use it, and it should pass a table in which no browser is running. A test should pin down that convert completes whatever is running on the host.